Rows that show their action buttons only on hover need an icon button that keeps its place in the layout while it is invisible or partly faded. Today the button is either painted in full or hidden with the widget, which shifts the layout. It also loses its place in the Tab order. A keyboard user who tabs onto such a button must still see all of it. The button should also take a label that serves as both tooltip and accessible name. All of this should be covered by a test.

Today IconButton paints unconditionally. paintEvent sets the pressed opacity only while the button is down, and it dims a disabled button by a hard-coded 0.4. Nothing lets a caller fade the button in place. A row that wants hover-revealed actions would have to hide the widget, which collapses its space and drops it from the focus chain. The tooltip and accessible name are also set separately by every caller. SendButtonView shows this: it calls setToolTip and setAccessibleName with the same string.

I'll add a reveal fraction, set with setReveal and read back with reveal(). paintEvent uses 1.0 whenever the button has focus and otherwise uses the stored value. If the result is zero or less, it returns before painting anything. Otherwise the reveal scales the painter's opacity, multiplied by the pressed opacity when the button is down. Taking focus into account at paint time keeps things simple. The alternative is having the row raise the reveal on focus-in, and every caller would then need its own focus handling. setReveal skips work when the value is fuzzily equal to the current one. setLabel sets the tooltip and falls back to it as the accessible name when none is given.

The test lays out a QPushButton and an IconButton in one window. It moves focus to the push button, optionally presses Tab to reach the icon button, and waits for the focus state. It then checks that reveal() returns what was set and that the grabbed image is uniform exactly when the button is hidden and unfocused. It checks four cases: hidden, hidden with keyboard focus, half revealed and fully revealed. It also pins down the tooltip and the accessible name coming from a single label.